The image fuzzer skips any PNG or GIF whose header claims more than about a million pixels, so hostile large headers never reach the loader under fuzzing. The loader now holds every image kind to an image budget before allocating, and checks PNG rows against their IDAT bytes. The fuzzer should hand every input to the loader so those defences are exercised rather than bypassed.

Today the fuzz entry point reads the PNG IHDR width and height, or the GIF logical screen size, and returns early when their product passes 1024 × 1024 pixels. It says why in a comment: the loader's own refusal only started above 2 GiB, and a run must not spend gigabytes on a legal large image. That reason no longer holds. The loader now measures decoded size before allocating, using the image budget, the GIF layout that is measured without decoding, and a check that a PNG's rows could be inflated from its IDAT. So the fuzzer-side filter now only hides the inputs that matter most. I drop tooLargeToTry, its be32 helper and the cstring include. I leave the selector handling, the file names and the flags as they are. The fuzz harness links the fake backend, and it probably also needs to set a modest budget, maybe through something like ScopedImageBudget, so that a legal large image is refused cheaply. I still need to look at how the harness sets that up.

The edge cases now move to the loader. A GIF whose images' rasters add up past the budget although its screen is small. A tiny PNG claiming huge dimensions with almost no IDAT. Headers cut off before the size fields. Tests should pin these down in the image-load suite: GIF screens and rasters tried against the budget, a budget met exactly compared with one byte over, and forged PNGs built chunk by chunk with valid CRCs.